The page preview window and the print screen build their toolbar buttons with a helper local to the pages UI. Other screens already use a shared tool-button factory. These two screens should use the shared one too, so their toolbar buttons match the rest of the application in look and size.

Right now TfrmVisualizaPaginas sets up its toolbar through a small lambda. The lambda calls BotaoDeBarra(barra, nome, texto, icone, dica), which creates the button, sets the tooltip and adds it to the horizontal layout in one step. TfrmImpressao calls BotaoDeBarra the same way for its four buttons. I want both screens on novoBotaoFerramenta from widgets/BotaoFerramenta.h. I pass `this` as parent and 64 as the size argument, to match what I'm using for these buttons. That factory takes no layout and no tooltip, so the lambda now captures `this`, sets the tooltip itself and adds the button to barra.

I'm keeping the lambda instead of writing out every call, so each button stays a single call. In TfrmImpressao only btnArquivo had a tooltip, so I set that one separately after creation. Once both screens have switched, BotaoDeBarra probably has no callers left and can be deleted, but I still need to search the project to confirm. For testing, I should check that every button keeps its object name, text, icon and tooltip, and that each one still ends up in the toolbar layout in the same order.